When undo or redo is given a count larger than the remaining history, for example 50u with only three changes recorded, the action keeps repeating after nothing is left to undo or redo. Once the history is exhausted, the counted command should stop early instead of running the leftover repeats for nothing.

Today `Undo` chooses between `RedoStep` and `UndoStep` on the text, depending on the kViUndo option and the engine's `UndoDirection`. It then flips that direction. `Redo` picks the opposite step. Both throw away whatever the step call returns, so the action cannot tell whether anything changed. A counted invocation therefore runs every remaining repetition even after the history is empty. I plan to keep the step's boolean result and, when it is false, set `context.remaining_count` to 0 so the repeat stops. This assumes `UndoStep` and `RedoStep` already return a bool and that the caller checks `remaining_count` between repeats. I still need to confirm both.

I prefer a conditional expression over extending the if/else because it captures the result in one place. In `Undo`, the direction still flips on every call, including a failed one. That matches what happens today, so in vi mode I leave it alone. Tests should cover a large count on a short history in both directions, and check that a count within the history still applies every step.